When the table browser inserts or removes rows in its grid while a chunk load is still in flight, the arriving chunk lands on positions that have since moved, so rows show in the wrong places. A stale chunk like that should be thrown away and fetched again.

Right now `want` tags each `LoadTask` with `generation_`, and `apply` drops results whose generation is old. That only catches a query being reopened. Inserting a new row, or dropping one through `dropRow`, shifts every later position. A chunk asked for before that shift still carries its old `first`, and it gets written over the wrong rows. So I am adding a counter, `layout_`, to the browser, and a `movedRows()` helper that each insertion or removal in the grid calls to bump it. `want` copies the counter into `task.layout`. In `apply`, a chunk whose layout no longer matches is dropped. I still call `rowsChanged` over its clamped range so that the grid asks again for whatever it lacks.

I prefer this to remapping the chunk's positions. Remapping would have to replay every move, which is fragile, and a fresh fetch is cheap. I still need to go through all the places that insert or remove rows so that each one calls `movedRows()`. Count results should not be dropped by this check. A test should insert a row while a chunk is pending and confirm that the late chunk neither overwrites the new row nor shifts the rows after it.